When the log folder given to volume preservation is not a directory, each file's error reads "[Errno 20] Not a directory" and names a nested path under the log folder. That wording is confusing. The error should say the log directory itself cannot be used and why, for every file, and preservation should still go on with the rest.

Today VolumeCopier::open_base builds the copy base from its path. It calls preserve_fs::make_dirs(base_) and then beneath::open_root(base_). When the log folder is a regular file, this fails on a nested path such as log_/"C", and the message comes out in an errno style that points at that nested path. I want copies to land beneath the log folder through an fd the log folder already holds. The new place_beneath(log, rel) lets open_base ask the log folder for its fd. If that fails, open_base returns the log folder's own reason. Otherwise it opens base_rel_ under that fd without following links, and creates it with kCopyDirMode when it is missing (-ENOENT). Routing everything through the log folder means the failure describes the real cause once, in one consistent form, instead of each copier rediscovering it by path. The callers that build copiers probably need to call place_beneath, and that still needs a look.

The test UnwritableLogFolderLogsEachFileAndGoesOn has to pin the new wording. The message should be "log directory '<log>' cannot be used: '<log>': Not a directory". It must appear for each of a/x.txt, b.txt and o.txt, across both volumes, and the first line must still carry "Volume preserve failed: failed to preserve '".